When a run of DIFCON's data step hits a full disk (or the file size limit) while it appends records to the experiment file, it is not clear that the experiment file is left usable. A stop in the middle of the step should put the experiment file back whole: no half-written record, no records from the unfinished step, the old reflection files untouched, and no kept or temporary files left behind. The next program run on that experiment, such as HKLPACK, must then open it normally. This needs coverage at every point where an append can fail, not only one.

The data step appends records to FOO.EXP as it goes, and an existing test already covers a terminal that cannot be written being a failure stop. What is not pinned down is a write failure on the experiment file itself, part way through the step. If the store stops on a record it cannot write, the step has to be rolled back so that FOO.EXP ends on a record boundary, none of the new HST  2LAMBDA history is live, FOO.S02 still equals OLDS02, and keptfiles() and tempfiles() are both empty.

To make the failure happen I run DIFCON under bash with ulimit -f 8 and SIGXFSZ ignored, so that writes past 8192 bytes fail instead of killing the process. FOO.LST is symlinked to /dev/null so that the listing does not use up the limit. To move the failing append across each record the step writes, I pad the experiment file with FILL records (82 bytes each) inserted before the last record. The starting count is worked out from the current size so that it falls sixteen records short of the limit, and I then run pad from 0 to 13. Some of those runs will stop before the step, or on some other file, so I count the runs that print PUTBACK and, of those, the ones whose output has the store's " *** ERROR - cannot write record " message.

Every run should end with status 2. The roll-back checks apply only when PUTBACK appears: the size is a multiple of 82, the new history is gone, and HKLPACK on FOO gets past opening the experiment and fails only because FOO.RAS cannot be opened. That proves the file parses. The old reflection file and the absence of leftover files are checked on every run.

The counts depend on the record layout, so I assert only that more than 3 runs failed on the experiment file, and print both counts to help with diagnosis. If the roll-back code does not yet handle an append error inside the step, this test will show it, and the store's error path probably needs a look.